When a serial remote floods the input, one poll of the remote can spend a long time reading and parsing bytes. During that time the players are not refilled, so playback can starve. The players should keep being fed during such a read, as happens in every other wait of the tick.

Right now RecvSerialRemote loops over reads, adds up `taken` and parses each read on its own. Nothing in that loop hands control back to the players. With a large flood, the whole read-and-parse can last long enough that a refill comes due and is missed. The players are probably fed during other waits in the tick, but this loop is not one of them. My plan is to call platform::RefillIfDue every time the bytes taken pass another C_Com::ReadAheadSize, and to keep a running `nextRefill` threshold. That keeps the check cheap and tied to how much was read, not to every single read. It also stays separate from the command budget, since noise can use up many bytes without making any commands. RefillIfDue decides on its own whether a refill is actually due, so calling it too often should do no harm.

The test opens a text-protocol remote, advances the clock, and refills once to set a baseline. Then it has every pump advance the clock by 30. It sends 8 KiB of repeated noise made of commands and junk, and polls. It expects more refill times than before the poll, and expects that no targets were driven by the garbage.